The smoothed-rows code in this file is not laid out the way the project's formatter lays it out. The member-pointer array of series and the aggregate initializer for each output row are aligned by hand. A formatting check or a plain formatter run would therefore rewrite them. The two statements should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal differences.

In smoothed_rows, the `series` array holds five pointers to YearRow members: npeak, lon_mean, lon_sd, tmp_mean and tmp_sd. It is wrapped so that it aligns under the opening brace. Each `out.rows[y]` is assigned from a fourteen-element brace list that is split into uneven, hand-padded groups of four, three, four and three. That grouping probably tried to mirror the logical series. The formatter does not keep it. It breaks after the opening brace and fits all five member pointers on one continuation line. It packs the row initializer into rows of five, five and four, with column alignment. I am going to accept the formatter's output rather than fight it with clang-format off markers. The grouping by series was never enforced and already broke down on the third line.

This must stay a whitespace-only change. The order of the initializers decides which field of the output row gets which value. After reformatting I will check that the sequence is still year, npeak, smooth[0], npeak_overall, lon_mean, smooth[1], lon_mean_overall, lon_sd, smooth[2], tmp_mean, smooth[3], tmp_mean_overall, tmp_sd, smooth[4]. I will also check that the pointer order in `series` still matches the smooth indices 0 to 4. No new test is needed. The existing tests for the smoothed output should pass unchanged, and a formatter dry-run over the file should report nothing.